A label mesh that is long and thin, like a needle, never draws its cheap preview, even though it covers only a few pixels on screen while holding many triangles. The "shows small" decision should follow how much of the screen a mesh really covers, not how big its bounding sphere is, so that thin labels in an atlas stop costing full-detail drawing.

Today `petitALEcran` judges a mesh by its bounding sphere from `sphereDe`. It projects the radius to pixels and compares the triangle count with `kTrianglesParPixel` times π times that pixel radius squared. A needle 80 voxels long has a sphere about as wide as a full ball. So its disc looks large, the triangle count never exceeds the threshold, and the full mesh is drawn, although the needle itself lights up only a thin strip. The sphere is still the right tool for depth and for the "around the eye" guard, but it is the wrong measure of coverage.

I will keep the sphere for depth and have it yield the pixels one voxel spans at that depth. I will compute the mesh's surface area once in `preparer` and store it in the `Tampon`. I will then take a quarter of that area as the covered region, since that is the mean shadow of a convex surface over all directions, and a folded surface casts less. That lets `kPi` go. Degenerate triangles simply add zero area.

For the test, I will reuse the sphere's triangles and squeeze y and z to 1.5 of the 40-voxel radius, which gives a needle about 3 voxels across. The test checks that its preview count rises and that a red pixel shows just off its centre. The draw benchmark probably also wants to run on a real atlas's labels.